The Print button on an account's register window is greyed out, and so is the one on the account list window. A comment says printing waits for the report engine. That engine now exists. Users should be able to print a register from its window. The printout should cover the rows the window is currently filtered to by name and carry the window's title. The account list should also be printable. Until this works, people have to copy ledger data out of the program by hand to get a paper copy.

In TRegisterForm the Print button is created and its auto-default is turned off along with the other buttons. It is then disabled with setEnabled(false), and its clicked signal is never connected. The only explanation is the comment about waiting for the report engine. The button does nothing because nothing was ever connected to it, not because of a bug.

I don't want the form to build a report itself. The form already reaches other screens through m_dm.screens(): the edit and filter screens go that way, and tests script that interface. So I'll add a printRegister entry to Screens. It takes the account id, a title, the name filter and a parent widget. The form passes m_model->accountId(), windowTitle() and m_model->nameFilter(), so the printout matches what the user sees. The base implementation returns false and prints nothing, which fits the existing rule that nothing is shown without a supplier. DesktopScreens hands off to a register-listing function in the reports code. Printer setup also goes through Screens: on the desktop, when no print route is set and no printers are available, it reports "no printer" and opens no print dialog. The form ignores the boolean result. I probably need to confirm the report side tells the user when nothing comes out.

TAccountsListForm has the same disabled button, so I'll enable it too and route it through a printAccounts entry. The Screens include moves into the right place in the sorted include order. For tests, a scripted Screens should show that clicking PrintBtn on a register window calls printRegister once, with the model's account id, the window title and the current name filter, and with an empty filter after Clear Filter. A second check should show the button is enabled.